The test sources are not laid out the way our formatter would lay them out. Comments that close a namespace carry one space before the slashes where the style calls for two. Long expectations and calls are wrapped by hand in different places. Aligned initializer tables have uneven padding. Anyone who runs the formatter over a test file ends up with unrelated layout noise mixed into real edits. The wanted outcome is test files that match the formatter's output exactly, with every test keeping its behaviour.

In this file the closing comment on the anonymous namespace has a single space before the slashes. The PLTickLoop call in the recorder splits its two lambdas over two lines, though they fit on one continuation line within the column limit. The three-part expected string begins on the call's first line after Blocks(3), and its later parts are aligned under its first part. The rows of the PatternPositionTest case table carry column padding wider than their entries need. None of this affects what the tests do. It just doesn't match the formatter's output, so formatting any edit to this file also rewrites these lines.

The fix is to run the formatter and keep what it produces, not to hand-tune each spot. Hand edits would drift again. The namespace comments and similar wrapping in the other test files need the same pass, and some of them come out longer or shorter than before. I should not restyle anything beyond what the tool emits. Arguing over individual choices, like putting both PLTickLoop lambdas on one line, defeats the point of having one canonical layout.

The main risk is changing a value while moving it. The three adjacent string literals must still join into exactly the same expected log, including their trailing spaces. Every tick, pattern, step and subTick entry in the case table must stay in the same order with the same numbers. Captures and arguments in the lambdas must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.